When a batch of GIFs is processed from the window, you can't tell which file is being worked on or how many remain. The window stays mostly frozen, each file's preview and estimate never appear, and the progress bar may sit below the visible part of a small window. The window should show "file N of M", paint each loaded file, and bring the progress bar into view.

Today Vantelle::batch_process hands vantelle::batch_process a BatchHooks with only on_loaded, which calls _show_loaded_source, and on_progress, which calls show_progress. The export runs on the GUI thread, so nothing paints except the explicit repaint in show_progress. The file label never says where the batch is, and an estimate that needs the event loop probably never arrives. on_loaded fires only after a successful load, so it can't count files: a failed file would go uncounted. The command-line runner has the same flaw, since it increments file_number in on_loaded. I'll add an on_file(index, count) hook to BatchHooks. It fires before each load, including loads that fail. The CLI will set file_number from it.

In the window, on_file builds a "(file N of M)" suffix into a captured QString, appends it to file_label, and repaints. Since _show_loaded_source rewrites the label, on_loaded appends the suffix again and then calls processEvents with ExcludeUserInputEvents. That lets paints and the estimate through without letting clicks or keys interfere with the running batch. When show_progress gets done == 0, it finds the QScrollArea and calls ensureWidgetVisible(progress). The test should check that on_file is reported as (0,2) and (1,2) even when the first file fails, and that the load count stays 1.